Starting the main window does more work than it needs to. It builds the open-list widgets and their timer even though most starts never show that list. Those widgets should be made only when list mode is first entered, so start-up stays lean. Benchmarks and tests must still work against the window.

The benchmark file sets up a shown TFormMain, and for the list-mode benchmark it fetches the list's timer with findChild by the name "TimerTestListConfig". Once the list is built on first use instead of in the constructor, that lookup finds nothing until something asks for the list. The timer would be a null dereference. So the benchmark should ask the window through FileList().Controls().timer, which forces the widgets into existence. This also keeps their creation out of the timed clicks. I don't want to trigger list mode by clicking, because that would put widget construction inside the measured work.

The constructor also stops calling settings_.Load(), so every place that builds a TFormMain has to load the settings first, as start-up does. In ShownMainWindow I'll call settings_.Load() after the store is prepared and the model set, just before making the window. That way the prepared values such as M12/ListModeOpenSave are read. The test fixtures get the same line. The benchmark's ticks should still count the timer's events, since the filter goes on the same object.